Grain measured from plates with gentle gradients, such as a sky, comes out too strong today, because the estimate counts the gradient as grain. Users want a second, refined estimate they can choose, so that the grain over a gradient measures as the grain alone.

Right now `GrainTweaks` has no way to ask for anything other than the classic analysis. `BuildGrainModel` calls `AnalyseGrainLayer` for the noise layer and, when compensating, for the target layer, and neither call carries an option. The classic estimate removes only each patch's mean, so a slope across the patch ends up in the spectrum and the variance. I'll add a `refined` flag to `GrainTweaks`, defaulting to false so the current behaviour is unchanged. It maps to a `GrainEstimation` that removes each patch's plane and corrects the variance for the three degrees of freedom the plane takes. Both analyses must use the same estimate, or compensation would subtract mismatched grain.

The refined mode should also let synthesis build kernels as a sum of separable SVD terms instead of one row-and-column pass. So I'll declare `kRefinedKernelTerms = 4` here as the cap, and `BuildGrainModel` sets `model.kernelTerms` to it, or to 0 for classic. The Estimator popup has to reach `tweaks.refined`, and the host's measurement path needs the same choice. For the test, `RemovePlane` should clear an exact plane to near zero. On a gradient plate, the refined kernel energy should stay within a few percent of the true variance, while the classic one should clearly overshoot.